The command table tests repeat themselves and miss one thing. The full walk over all 78 records hands GetBuiltinParamNames an empty vector, so it never shows that an old list is cleared rather than appended to. Lookup is checked in several places: a list of hard-coded indices, a loop over the names, and a separate test of hand-picked parameter lists. The empty records and out-of-range indices are also split across two tests. I want one walk that covers each record fully, one test for everything outside the vocabulary, and a compact table of lookups that must fail.

Today the EveryRecordMatchesTheVocabularyInOrder test walks indices 1 to 78 against kExpected. For each record it compares the name, the parameter names from GetBuiltinParamNames, the parameter count, and that no gap sits in the parameter array. It starts each record with a fresh, empty names vector. That means the test passes whether GetBuiltinParamNames clears its output or only appends to it. Starting from a vector that already holds "stale" removes that blind spot for every record, not just the handful that ParameterListsOfNote happened to pick.

Once every record's parameter list is compared in full against kExpected, ParameterListsOfNote adds nothing. Case having 27 names from Disable to MoveAfterward, Graphic's fourth entry being x, GetBuiltinParamNames(78) giving the Variable list, the commands with no parameters: each of these is already one row of the vocabulary. The only thing it tested that the walk did not was clearing a non-empty vector, and the change above moves that into the walk. So I delete that test.

LookupFindsTheFirstRecordOfAName has the same problem. It hard-codes indices like 1, 2, 3, 10, 23, 56, 63 and 78, then loops over kExpected with a set to check that each distinct name resolves to its first index. The hard-coded ones are a subset of that loop. I fold the loop into the main walk. It shares the set across iterations, and when seen.insert succeeds it expects FindBuiltinCommand(x.name) to equal i. A repeated name is skipped, so it is checked only at its first record. The closing check that seen ends at 76 distinct names stays, now after the walk. That pins down that exactly two records reuse an earlier name.

SentinelRecordsAreEmpty and IndicesOutsideTheTableHaveNoParameters both describe the edges of the vocabulary, so I merge them into one test. It runs over 0, 79, 80, -1 and 1 << 30. Only 0 and 79 are real table slots, so only for those do I index g_builtinCommandTable and check that the name, the handler and every paramNames slot are null. Indexing the table at 80, -1 or 1 << 30 is out of bounds, so that must stay behind the condition. For all five indices, GetBuiltinParamNames still has to return true, empty a vector that starts as "stale", and GetBuiltinParamCount has to give 0. The note that record 78's handler is null, because Variable is a declaration and never called, moves into this test unchanged.

LookupIsExactAndCaseSensitive becomes a small table of name and expected index with one loop, so a failing case prints its name. The cases still cover case changes ("apply", "APPLY"), a prefix, a longer name, the empty string, a trailing space, and the correctly spelt forms the scripts never use ("GraphicPause", "OriginalCharactorSet", "SystemTransitionCut"). The embedded-NUL string_view still has to miss at length 6 and find Wait at 15 at length 4, which pins down that lookup goes by the view's length and not a C string. I drop "Foo" as adding nothing beyond the other misses.

These tests only restructure expectations the old tests already made. The one stronger demand is the stale-vector start in the main walk. If GetBuiltinParamNames appends for some record, that record's name shows up in the failure message.